Start-up of the editor costs more time and memory than it should when setting up the window's program icon. The icon images are small XPM files, yet loading them seems to bring in every image format plugin Qt has. Start-up time and peak memory after first paint are benchmarked against a baseline with tight ratio targets, so the icon should load without that overhead.

Today programIcon calls loadIconResources and then adds three resource paths to a QIcon with addFile, each with its size (32×32 twice, 16×16 once), so decoding waits until the window system asks for a picture. When that happens, QIcon goes through the generic image loading path and detects the format. Format detection probably makes Qt load all the image format plugins before it settles on XPM, which Qt reads natively. That is likely the cost showing up in the start-up and peak-RSS figures.

I will add a small helper, xpmImage, in an anonymous namespace. It builds a QImageReader on ":/icons/" plus the name, gives it "xpm" as the format and turns off auto-detection, then returns QPixmap::fromImage of the read. programIcon then adds those pixmaps with addPixmap, and the sizes come from the images themselves. Decoding now happens right away, but three tiny XPMs should cost less than scanning plugins. If a read fails I get a null pixmap, so a check should confirm that all three images load non-null at their expected sizes. Then I will rerun the start-up and peak-RSS benchmarks against the baseline.